When a user mistypes a command or option name, the host CLI only reports an unexpected word and gives no pointer to what was likely meant. It should name the nearest command or option, so that a small typo is quick to correct.

Today the header declares the shared command helpers: ReportFailure, LoadLibrary, and the builders for the run and many commands. It has nothing that compares a typed word with the names the app knows. When CLI11 parses a command line and meets extra words, all the user learns is that the word was unexpected. I want two declarations here. NearestName takes a typed word and a list of names and returns the closest name within two slips (a letter dropped, added, changed, or two letters swapped), or nothing at all. UnexpectedWordHint takes a parsed CLI::App and returns one line about the first word it did not expect. Both return std::optional, so the header needs to include <optional>.

I keep the limit at two slips so that words far from any name give no hint rather than a wrong one. Counting a swap of two letters as one slip matters, because transposed letters are a common typo. The definitions and the caller that prints the hint still need to be written. Tests should cover each slip kind and the two-slip limit. They should also check which name wins when several are near, an exact match, an empty list, and that only the first unexpected word is reported.